The player always draws each frame at the drawable's own pixels. On a software renderer such as llvmpipe, a full-screen window at native size is slow. I want a `--resolution` option that picks the drawing size: original (640 x 480, scaled to the screen), native, a 4:3 WxH size, or auto. I also want a `--scale-filter` option of linear or nearest for the scaling. Drawing apart from the screen needs framebuffer objects. Today only the offscreen draw target used for `--ssaa`/`--msaa` capture can make them, so the draw target's frames and readback must keep working while that capability is shared.

The draw target currently owns all of its framebuffer-object machinery. It has a private `FramebufferCalls` table of entry points, fetched in `OpenDrawTarget`, with `glClipControl` as an optional member. `MakeFramebuffer` builds an RGB8 colour renderbuffer and an optional 24-bit depth renderbuffer, and `DeleteFramebuffer` tears them down. The table lives inside `DrawTargetState`, so nothing outside this file can make or bind a framebuffer. The new picture buffer needs exactly those operations to draw at a fixed size and scale the result into the drawable at the swap. Copying the table a second time would mean two lookups of the same GL entry points and two places holding the Mesa clip-origin knowledge.

I'm moving the calls into a shared platform framebuffer module and making the draw target a client of it. That module provides:
- `FetchFramebufferEntryPoints` for the lookup,
- `OffscreenBuffer` with `MakeOffscreenBuffer` and `DeleteOffscreenBuffer` for the objects,
- `BindDrawFramebuffer` and `BindReadFramebuffer` for binding,
- `BlitColour` for copies,
- `SetUpperLeftOrigin` for the clip origin.

`DrawTargetState` drops its `gl` member and holds `OffscreenBuffer` for `drawn` and `resolved`. The error texts on failure stay as they are, including the one naming `--ssaa` and `--msaa`. I'll keep the `glGetError` drain before creation, since the shared maker presumably still checks both completeness and `glGetError`; I need to confirm that in the module.

The clip-origin step becomes `target.topRowFirst = SetUpperLeftOrigin(true)`. That should only hold if the helper returns true exactly when `glClipControl` exists and was called, as the old code set the flag only then. The long Mesa explanation about opposite raster directions belongs with the helper now. Here I'll keep a short note on why the origin matters to the readback. The origin is global context state, so the picture buffer and the draw target must agree on it. Who resets it on close, if anyone, still needs a look.

The MSAA resolve in `StartReadback` disabled the scissor, blitted with `GL_NEAREST`, and re-enabled the scissor only if it had been on. I'll call `BlitColour(whole, whole, false)` with the source and destination rectangles equal, and the false meaning presumably nearest rather than linear. That only works if `BlitColour` does the same scissor save and restore. If it doesn't, the scissor left behind by the bars' clear would clip the resolve, so I must check this before relying on it. The binds around the blit stay in the same order: drawn as read, resolved as draw, then back.

In `CloseDrawTarget` the old code bound `GL_FRAMEBUFFER` to 0, which resets both draw and read. With separate helpers I bind draw and read to 0 individually so neither points at a deleted object. When the picture buffer is active, 0 may no longer be the right place to return to. The shell's swap path shows the picture and then returns to it, so close ordering relative to `StopPictureBuffer` deserves a look.

Tests should pin down several things:
- Frames read back through the draw target with `--ssaa` and with `--msaa` stay pixel-identical to what they were, including row order (`DrawTargetTopRowFirst`).
- An MSAA readback after a frame that leaves the scissor enabled still covers the whole picture.
- After `CloseDrawTarget`, both framebuffer bindings are 0.
- On a GL without framebuffer objects, `OpenDrawTarget` still fails with the same message.